Three problems in how the Linux file system layer maps program paths. When a folder holds several names that differ only in case, such as "Config.ini" and "CONFIG.INI", the case-insensitive lookup gives up. A missing name is then left as given, so reads and writes can land on different files. A ".." in a path under a mapped drive or share can climb above the mapped folder. And the temporary folder is the shared system one, so page-file numbering, clean-up and package folders see other users' files. Each of these should behave predictably and stay within this user's own files.

Today `find_ignoring_case` scans the folder and returns the matching entry only when there is exactly one. With two or more spellings it returns an empty string, and `map` treats that as "not found": it sets `resolving` to false and keeps the caller's spelling for this component and every later one. So a read of "config.ini" may fail while a write to it creates yet another spelling beside the two that exist. There is also no fixed order, because `readdir` order is whatever the file system gives.

I want the lookup to return all matches, sorted by byte order, and `map` to pick the first one every time. That makes the choice repeatable, so reads and writes of the same name agree. Refusing to resolve is the alternative the current code suggests, and it is exactly what produces the split. Since picking one spelling silently could surprise someone, I also want a hook, `on_ambiguous_name`, called with the requested path and the chosen one when there is more than one match. It is a member that still has to be declared in the class, probably as an optional callback that may be left unset, and `map` checks that it is set before calling it.

For drive and share mappings, `map` currently trims trailing slashes from the mapped root, though it keeps a lone "/", and then just joins the rest of the path onto it. The component loop skips case lookup for "." and "..", but it copies them into the result as they are, so the operating system resolves ".." against the real tree and can step out of the mapped folder. I will resolve "." and ".." by name in a helper, `below_root`, before joining. There ".." stops at the root, the way it does on the system being imitated. Empty parts collapse, a trailing separator is kept only when something remains, and an empty rest yields "/". Because the helper always starts with "/", I can now strip every trailing slash from the root. A root of "/" then becomes empty, and the joined result is still an absolute path.

`temp_dir` returns `$TMPDIR` or "/tmp", a folder every user shares. Instead I will return a folder of our own under it, named after the effective uid, created with mode 0700, and used only if `lstat` shows a real directory owned by us with no group or other permission bits. If the name is held by something else, I take a fresh folder from `mkdtemp` rather than refuse to start. If even that fails, I hand back the unexpanded template instead of the rejected entry. The result is cached in `workspace_` and `workspace_base_`, and the check runs again on each call, so a folder that has gone or changed is not reused. Those two members also have to be declared.

Since the workspace is now our own folder, `clean_workspace` should also remove `state.temp_dir` after the package folder. `remove_dir` probably fails on a non-empty folder, which would make it go only when this was the last run using it. That needs a check.

Tests should cover several things. Two case variants should resolve to the byte-order first one, and the callback should fire with both paths. A single variant should still resolve without the callback. Mapped paths with "..", ".", doubled and trailing separators, and a root given as "/" or with trailing slashes should all map correctly. `temp_dir` should give a private folder on repeated calls, and should give a different folder when the uid-named entry is a file, a link or has loose permissions.